Only the keyword score and HTML tree URL commands answer with a page in the web interface's style today. The other diagnostic URL commands (the variables, the request and response heads, the raw body) and the cache's own pages are still missing from that set. They should answer the same way: one consistent HTML frame with the interface's stylesheet, sent with status 200, no caching, the right length, nothing sent after the headers for HEAD requests, and logged as an answer the proxy gave itself. That keeps every diagnostic page looking and behaving alike wherever it is produced.

Right now this header offers two things. One is diagnostic_page_send, which wraps a title and an HTML body in the interface frame and sends it. The other is page_escaped, which escapes only the four entities. That is enough for the keyword score and HTML tree pages. The new request pages and the cache page need more, though. They need line breaks and hard blanks in escaped text such as heads and raw bodies, and the cache side builds its own layout, not a single title-plus-body. If I only add more whole-page helpers, each caller ends up copying the frame, so the frame drifts.

So I'm splitting the frame into exported pieces built on a Filebuf. interface_stylesheet emits the style element. page_open writes the doctype, charset, title and style and opens the body. page_tables_open and page_tables_close handle the centring outer table and the inner table with a class. interface_send_response sends 200, text/html, no-cache and the length, skips the body for HEAD, and records the answer in the access log. It returns false when the client is gone. diagnostic_page_send should probably be rebuilt from these pieces so the output stays the same. page_escaped gains a flags argument for the string_to_html flags, defaulting to 0, so existing callers keep the four-entity escape. The text stops at a NUL byte because a page can't show it, and that matters for raw bodies.

The pipeline registration of request_page, raw_page and cache_page goes in elsewhere. Tests should check that a HEAD request gets headers with the length but no body, that escaping truncates at a NUL, that the flags produce breaks, and that the access log records the proxy's own status, size and type.